The hostile-peer test that checks the launcher carries on silently when its log cannot be written has a case using a read-only log file. Under our test setup, which runs as root under Wine, the read-only attribute does not stop the write. The launcher overwrites the file, and the case fails for reasons unrelated to the launcher. We want that case to present a log file the launcher really cannot write, whoever runs the tests. The launcher should still carry on, and the file's existing contents should stay untouched. Cleanup afterwards should leave nothing behind.

ALogThatCannotBeWrittenStopsNothing runs a table of blockers. Each one has a way to block the log, a check that what was there is left alone, and a cleanup. The read-only blocker writes `kept` to the log path and sets FILE_ATTRIBUTE_READONLY. Its check is that the file still reads back as `kept`, and its cleanup clears the attribute and deletes the file. The tests run as root, and Wine then writes a read-only file all the same, so the file gets overwritten and the check fails. The test is wrong here, not the launcher.

I need a block that holds regardless of privileges. The plan is to write `kept`, then open the file with CreateFileW for GENERIC_READ with share mode 0 and keep that handle while the launcher runs. Another program holding the file without sharing should make the launcher's open fail even as root. Changing the attribute or the ACL would hit the same root problem. The handle has to live outside the lambdas, so I declare `lock` in the test body, initialised to INVALID_HANDLE_VALUE. The block lambda returns whether the handle is valid. If WriteFileBytes fails, it skips the open and returns false.

The check must close the handle before reading the file back. Otherwise our own ReadFileBytes would be refused by the lock we hold, and the test would fail for that reason instead. Closing inside the check relies on the check running after the launcher and before cleanup. That probably holds in the loop, but I should confirm the order there. Once the lock is gone, cleanup only needs DeleteFileW, since no attribute was changed. I also update the comment above the test to say "locked" instead of "read-only", and add a note on why read-only does not work here. What the case should pin down stays the same: the launcher finishes normally and the log still reads exactly `kept`.